The banded style draws tall panels and buttons in bands, but it leaves scroll bars to the base style because they set a clip of their own (the groove's), which undoes a band's clip. So a tall scroll bar is still drawn in one go. It should be banded too, and it must look pixel for pixel like the base style's drawing. That has to hold on a plain screen, at twice the pixel density, and when only part of the window is repainted.

Today BandedStyle overrides drawPrimitive and drawControl and routes faces through styleInBands, which clips each band. Complex controls fall through to QProxyStyle untouched, and the header comment says why: a scroll bar's own groove clip replaces the band clip, so lines would be drawn again in every band. To band a scroll bar, I can't rely on clipping. Instead I draw it a band at a time into a small offscreen image, whose edges cut whatever the scroll bar draws, and lay each band on the device below the last. I override drawComplexControl for CC_ScrollBar only, and keep other complex controls on the base path. I also rewrite the header comment to match.

The risky parts are transforms and partial repaints. I fall back to drawing directly when we're already in bands, when there's no engine or device, or when the transform is more than a scale. I do the same when opacity isn't 1, when the composition mode isn't SourceOver, or when the affected area is no taller than a band. The area is the device-mapped rect, cut by the engine's system clip and the painter's clip, so only bands the painter can change get drawn. The band image carries the device pixel ratio, so the world transform has to undo that scale. Pen, brush, font, hints and direction must carry over to the band's painter.

The existing test only grabs the widget whole at ratio 1 with one tall vertical scroll bar. I extend it to render into an image at ratio 1 and 2, over the whole window and over a partial region that cuts through the tall bar mid-band. It also gets a short horizontal bar and a small vertical one, which should take the direct path. Each case must show zero difference from plain Fusion.